The public store class currently carries the entire storage engine: locks, file and meta handles, crypter, indexes, write-back, compaction and check-block upkeep all sit as private members of the user-facing type. As a result, the public header exposes internals, every change to the storage machinery touches the class users depend on, and the typed setters and getters are tangled with file-level work. We want the public class to become a thin typed interface over a separate internal engine that owns all of this state. Behaviour and on-disk format must stay exactly as they are.

Right now the write-back and compaction code in this file is defined as members of VORN. That covers prepareEncode, ensureMemorySize, expandAndWriteBack, dropContentAfterUnmap, fullWriteback and both overloads of doFullWriteBack. They read m_crypter, m_file, m_hasFullWriteback and m_needLoadFromFile directly. The meta check-block code is in the same position: writeCheckBlock, resealCheckBlock, evaluateCheckBlock and readActualSize. The typed setters are also on VORN, and they reach straight into helpers like setPlainValue, which takes m_lock and m_exclusiveProcessLock itself. So the public type is the engine. The fix is to give the engine its own class, StoreEngine, and have VORN hold a pointer, m_engine, to it.

I considered two ways to do this. The first is a pimpl-style private struct nested in VORN. The second is a namespaced class, vorn::StoreEngine, with the existing member bodies moved over unchanged. I'm taking the second. These files already live in namespace vorn and reference vorn helpers such as writeCryptCompaction and RecordCoder, so a standalone engine class fits. It also means the function bodies here need no edits at all: they keep using m_crypter, m_file, clearCipherChoice() and the rest, which become engine members. In this file the only changes are the include, from core/VORN.h to core/StoreEngine.h, and the VORN:: qualifiers becoming StoreEngine::. A nested struct would have meant rewriting every qualifier anyway, and it would keep the public header coupled to the engine's types.

Other files have to follow. The meta check-block file gets the same qualifier swap. The typed-interface file drops setPlainValue and setBytesValue from VORN, and each set overload calls m_engine->setPlainValue instead. It now includes StoreEngine.h, and its VORNEngine.h include goes away. The test peer can no longer read m_crypter or m_path off VORN. It gets an engine() accessor and goes through it for the index checks, the paths, and setDataForKey, getDataForKey and getRawDataForKey. The locks it takes must also be the engine's m_lock and m_sharedProcessLock. StoreEngine probably needs a friend declaration for VORNTestPeer, and VORN needs one too so the peer can read m_engine. Construction, destruction and the instance registry, which tracks m_registryKey, still need a look so ownership of the engine is unambiguous.

There are edge cases to keep in mind. The nullptr-versus-clearCipherChoice() distinction in doFullWriteBack has to survive the move unchanged. So does the early return in fullWriteback when m_needLoadFromFile is set. Lock ordering cannot shift: the thread lock is taken first, then the process lock, and whoever calls into the engine must not take either lock twice. dropContentAfterUnmap relies on clearMemoryCache being a no-op while a load is pending, and that still holds because both are now engine members.

For tests, the existing peer-based suite should pass as it is once it goes through engine(). I want it to pin down a few things: that encrypted and plain stores report the right index, that needsLoad is correct after a reopen, and that set/get round-trips work in both the data-holder form and the raw form. I also want a compaction or full write-back followed by a reload to return identical values, so a store written before the split still reads back the same.